The status legends on the generation screens are built by hand in each screen. They drift apart in wording and spacing. In the procurement screen the legend shows a "problem" square that no row ever takes. There is also no colour for a row that has nothing to send. Each square should sit right beside its own text, with the pairs spaced well apart. The procurement legend should wrap two pairs per row. Tests need to be able to find each square and text by state. That way users read the colours correctly and the screens stay consistent.

Today IconeEstado knows four colours, indexed 0 to 3: red, dark green, dark yellow and dark magenta. Any other state falls back to gray. Each screen builds its own QHBoxLayout of unnamed pixmap labels and text labels. In the initial screen the pairs are not spaced apart and nothing separates one text from the next square. The procurement screen names only the texts. It also shows the fourth square through a local kEstadoProblema constant even though no row takes it. I want a fifth state for "nothing to send", so the colour table grows with a light gray entry and the bound check moves from 3 to 4. The header comment that documents the states has to say the same.

Rather than fix the spacing twice, I'll put one legend builder next to IconeEstado in this file. It returns a QGridLayout so a screen can ask for a number of pairs per row. A porLinha of 0 or less means everything sits in one row. Each cell is a small QHBoxLayout: the square, then the text with tight spacing, then a stretch. Horizontal spacing between cells is wide. An extra stretched column after the last one keeps the pairs packed to the left. The squares get the object names "imgLegenda<state>" and the texts "legenda<state>", so tests can find them. The initial screen and the procurement screen both switch to it, and the procurement screen drops its phantom square.

A test should resize the screen and check several things for each state. The text must match. The square's pixel colour must equal IconeEstado's. The square and its text must line up vertically. The gap between square and text must be small, and the gap from the previous text must be larger.